Dialogs hosted under this layer, such as an MFC-style about box or a main dialog with a window menu and icon, cannot react today to a command chosen from the window menu. They also cannot supply the image shown while a minimised window is dragged. Message maps need entries for both, so that ported dialog code compiles and runs unchanged.

The message-map macros in this header cover mouse, timer, cursor, erase-background and cancel-mode messages through CADHOST_ENTRY. Each entry pairs a message with a dispatcher template and a member-function name. There is nothing for WM_SYSCOMMAND or WM_QUERYDRAGICON, so ON_WM_SYSCOMMAND() and ON_WM_QUERYDRAGICON() in ported code will not expand. I am adding both macros in the same style. Alongside them I am adding sysCommand and queryDragIcon dispatchers next to timer, and default OnSysCommand and OnQueryDragIcon members on CWnd that call Default(). That way an unhandled message still reaches the default handling, which closes, minimises or restores.

The two signatures differ. OnSysCommand takes the id and the LPARAM and returns nothing. OnQueryDragIcon returns an HCURSOR, which has to be written into the LRESULT. The surrounding support is probably needed as well: the window menu wrapper, SetIcon/GetIcon and IsIconic. A test should append items to the window menu and check that SC_MINIMIZE and SC_RESTORE toggle IsIconic. It should also check that SC_CLOSE destroys the window.